The command-line tests for the DFU tool have grown repetitive and hard to read. The argument placeholders are handled by a chain of near-identical branches, the recording path is only substituted when it is a whole argument, and the tool is launched two different ways depending on whether a shell suffix is set. I want the harness tightened so each case reads at a glance and runs the tool the same way, while every existing row keeps passing. The recording placeholder should also work inside a larger argument, not only alone.

In `command`, each argument is checked in turn. Names in `files` become temporary files. "fifo" becomes `dump + ".fifo"` once `mkfifo` succeeds. "RECORDING" becomes the recording path in `dir`, and "missing" becomes `dump + ".missing"`. The fifo and missing branches do the same thing, appending a dot and the placeholder name to `dump`, so they can share one condition. "RECORDING" differs because it is only matched as a whole argument, while `speakers` already has the same text replaced anywhere inside it.

I am moving the recording substitution into a single `args.replaceInStrings("RECORDING", ...)` placed right beside the `speakers.replace`. That treats both inputs alike and lets a row carry the placeholder embedded in an option. In the merged branch I test "missing" first. The fifo test still creates the fifo before the argument changes, and if `mkfifo` fails the argument stays as "fifo", as it does now.

The launch has two paths: a direct `run.start(KERNO_DFU, args)` and a `/bin/sh -c 'exec "$0" "$@" ' + shell` path. With an empty `shell`, the wrapper only execs the tool with the same arguments, so always using it is equivalent and drops a branch. The cost is a dependency on `/bin/sh`, which the shell rows already have. The signal-waiting loop keys off output text, and `exec` keeps the tool in the same process, so I expect it to behave the same. While in the file, I am moving the "speakers" column comment above its line. The check is simple: every existing row, including the fifo, missing and recording ones, should still pass unchanged.